When a cursor fetches a NULL into a text column that is stored in the row, the slot is cleared for only its room of bytes. So the slot is not fully ended, and with a room of 0 nothing is cleared. A NULL must read back as an empty text in every case, whatever the room, in the row slot and in the text area alike.

In ASCursor::FillRow, the kText case handles a NULL by pointing the cell at either the row slot (rowStart + c.slot) or one fresh byte from buffer_->AddText(1). It clears c.size bytes for the slot and 1 byte for the text area. If a slot holds room + 1 bytes, the terminating byte is probably the one left out. Whatever the slot held before stays there. When c.size is 0, memset writes nothing at all, and the cell, with word 0, points at bytes that are not a terminated empty string. Clearing just the first byte would also give an empty C string. But clearing the whole room + 1 leaves the slot in a defined state, the same state a written value would be zero-padded into. I cast c.size to std::size_t before adding 1 so the sum is done in size_t.

The text-area path already clears its single byte and stays as it is. The tests should read NULL and empty texts through both a record Select and an ASCursor Fetch, as ASVStr and as ASStr. They should cover a room of 0 and rooms with the text in the row and in the text area. Each read should check the length word, the cell text and the text after Detach.